Finding which columns hold missing values (NaN) is slow on wide matrices. Binning asks, for every column that has more distinct values than the bin limit, whether any row of positive weight has a NaN there. Computing the largest bin code asks the same for every column over all rows. Each check walks one column down a row-major matrix, so the cost grows badly with the number of features. The results must stay exactly the same, including which rows count: only rows of positive weight when choosing thresholds, and every row when finding the largest code.

Right now `has_missing` scans column `f` from the first row to the first NaN it meets in a row of positive weight. `column_thresholds` calls it for each column that `distinct_up_to` flagged as `too_many`. `largest_code` runs its own column-by-column loop over `matrix.unchecked<2>()`. The matrix is laid out row by row, so every one of these scans reads one value per row with a stride of a whole row. With many columns, that means one cache-unfriendly pass over the whole matrix per column. That is the cost to remove.

My plan is a single helper, `columns_with_missing`, that walks the rows in memory order and ORs `isnan` into a per-column flag. If `weight` is given, it skips rows whose weight is not positive. I write the test as `!(weight[i] > 0.0)` so that a NaN weight is skipped, as the old `weight[i] > 0.0 &&` test did. A null `weight` means every row, which is what `largest_code` needs. I accumulate into a `std::vector<char>` rather than `std::vector<bool>`, so the inner loop does plain byte ORs and no bit packing, and I convert to `vector<bool>` once at the end. It gives up the old early exit on the first NaN, but one sequential pass should still beat many strided ones.

In `column_thresholds` I call it once, and only if some column is `too_many`, because otherwise `distinct_up_to` has already seen every row. The call replaces the whole `missing` vector, including the columns `distinct_up_to` finished. That is fine only if its flags for those columns come from all rows of positive weight. That seems likely, but I need to confirm it. `largest_code` then becomes a loop over `thresholds` that adds `missing[f]`. This assumes `thresholds.size()` equals the column count, as the old indexing did. Empty matrices just give all-false flags, and `largest_code` then gives the largest threshold count.

Tests should pin down the exact flags. Cases: a NaN in a many-valued column in a row of positive weight, which adds a missing bin; a NaN only in a zero-weight row, which must not count for thresholds but does raise `largest_code`; a NaN in the last row, to catch early-exit or off-by-one mistakes; and matrices mixing few-valued and many-valued columns, to check that thresholds and largest codes match the current results.